The codebase's formatting is inconsistent. Trivial one-statement functions take four lines in some places, and some long expressions are wrapped differently from the rest. The code should match the project's formatter output everywhere, so reformatting runs produce no churn and reviews focus on real changes.

Right now, trivial functions are written out brace-on-own-line. In this file that means the anonymous-namespace helper licenseKey(), LicenseDialog::setHtml and LicenseDialog::isLicenseAccepted, each a single return or call spread over four lines. The same pattern appears in the app, release, update-dialog and test sources. Other spots are split at column limits the formatter now chooses differently, and one test file still opens its anonymous namespace with the brace on its own line.

I apply the formatter's output across the affected files rather than hand-editing only this one, so everything converges at once. Behaviour is untouched: bodies, signatures and settings keys stay identical. Longer functions such as slotAccept keep their multi-line form. No new test is needed. The useful check is that the build and existing tests still pass, and that rerunning the formatter yields no further changes.